Importing a channel CSV whose row has a channel name or other value but no Rx frequency should be refused. Today the grid cannot store such a value. The import command should stop, report the row and column, say the row has no Rx frequency, and leave the document untouched.

importChannelsCsv feeds each differing cell through editCell, row by row. A Rejected result today carries only `cell`, `value` and `edit`, and runImport rebuilds the message from refusalReason. A value in a row without an Rx frequency is not a refusal those editing rules describe. It simply cannot be stored, so there is no editor reason to report. I make Rejected also carry `error` for this case. runImport prints `error` when it is non-empty and falls back to refusalReason otherwise. That keeps the familiar "row N, column C "Title": reason" shape and exit status 1 rather than treating it as Malformed.

The test copies the CSV and puts "ABC" in column 5 of row 2, leaving Rx empty. It expects status 1 and the text ": row 2, column 5 "Chnnel Name": row 2 has no Rx frequency.". It also relies on the existing check that the document is untouched after a refusal. The column title's spelling should probably stay as columnTitle returns it.